Today the console's cursor moves and key reads write their success flag into one program-wide `lastResult`. That ties the console code to the station's global state, and tests cannot see or reset it cleanly. The flag should land in the last result of whichever station owns the console. Separately, the form needs a way to show a short notice on a spare row and return the cursor to the field being edited. Both behaviours should be covered by tests.

Right now `MoveCursor` sets the global `lastResult` from whether `fflush(stdout)` succeeds, and `ReadKey` sets it to 0 or 1 depending on whether the keyboard has ended. So the console code has to include the station header just to reach that variable. I plan to have `MoveCursor` return a bool and keep `ReadKey` plain. A `Console` object that the station holds will wrap both and report the flag through a pointer to the station's `lastResult`. The pointer is set with `ReportTo`, and a null pointer means the flag goes nowhere. I prefer this to passing a station into every console call because the console only needs that one int. The form code, such as `ShowSaveFailure`, probably still needs a look so it goes through `station.console`.

The tests should check three things. First, a flag that starts at -4 becomes 1 after a cursor move. Second, a scripted key read keeps the flag at 1. Third, once the script runs dry, `ReadKey` returns 27 and the flag becomes 0. For `ShowAside`, the test should fix the exact bytes written: save the cursor, move to row 22, clear the line, print the centred text (32 blanks for "Record not stored"), then restore the cursor. Given an empty string, it should only blank the row.